The demo replay digest only covers a handful of headline numbers: tick, score, lives, stage, scene, player state, player position, three flags and the count of objects per layer. Two replays can therefore drift apart in where enemies or bullets are, in the chain, the rank or the random sequence, and still produce the same digest, so the replay tests miss real divergence. The digest should capture every object's kind, position and velocity along with that game state. A replay that meets objects it cannot describe must be reported, because its digest then proves nothing.

Right now the per-tick digest folds the seven integer fields, the two player floats by their bits, the three flags as 0 or 1, and the per-layer object counts into 64-bit FNV-1a, one 32-bit word per field. Layer counts say how many objects exist, not what they are or where they are. A change that moves one bullet a pixel, or swaps one enemy for another in the same layer, leaves the digest unchanged. Chain, rank and the random seed are also missing, so a stray extra rand() call goes unnoticed until it happens to change the score.

HeadlessState now carries Chain, Rank, RandomState and a flat Objects vector, filled layer by layer in list order, with an UnknownObjects count. I fold Chain in with the other integers and Rank with the player floats. RandomState goes in as a raw word after the flags. After the layer counts, each object adds its kind, then its three position floats and three velocity floats by their bits. I use a small helper for the three-float arrays. I keep hashing the values rather than memory so the digest stays independent of layout and compiler, which the DemoReplay header comment promises. That comment needs updating to say objects follow the fields. Because object order is list order, an object inserted at a different point counts as divergence too, which is what I want.

An object of a class ReadObject does not know gets a kind of UnknownKind. Its fields probably carry nothing useful, so the digest cannot tell whether it moved. I don't want to hide that, so ReplayDemo sums state.UnknownObjects over the ticks into a new DemoReplay field. It has to be initialised in the aggregate, with zero after FnvOffsetBasis. The recorder refuses to write output when that sum is nonzero.

Every stored digest changes even though play does not. So the recorder also needs a mode that rewrites the built-in recordings with fresh outcomes. Tests should pin the new expected digests for all three stages, and they should assert that UnknownObjects is zero for each built-in demo.